Uploading an event archive still does blocking file-system work on the game thread. The body file's size is read again each time a request attempt starts, and again just for a debug log line. When a GCS upload finishes, its multipart body file is deleted inside the completion callback. On slow disks and during retries this causes hitches. The upload path should learn the body size once, when the body is prepared, and get rid of finished GCS body files without stalling the game thread.

Today PrepareGcsForm and PrepareUploadBody only record a body path. SendPreparedUploadAsync then calls IFileManager::FileSize purely to log the byte count. StartAttempt stats the same file again on every attempt, including retries, to fill RequestBytes. That field is clamped to 0 below and INT32_MAX above. The GCS completion also ends with Multipart.reset(). The builder owns the multipart body file and, going by the surrounding comments, deleting that file follows when the last reference drops. So the unlink probably happens wherever the completion runs, which is likely the game thread.

I'll stat the file once at preparation. In both paths I'll store max(0, FileSize) in the prepared body, because FileSize returns a negative value when the file is missing. I'll carry that number on FRequestBody as FileBytes. The log and StartAttempt then read the stored value, and StartAttempt keeps its INT32_MAX clamp. The file does not change between attempts, so caching it is sound. Stat'ing inside StartAttempt on a worker would still repeat the work and would force the request setup onto another thread.

For the delete, the completion still calls OnComplete first, so the body stays alive until the result is delivered. After that it moves the last builder reference into an AsyncTask on a background thread and drops it there. The B2 path has no builder, so it posts nothing. The test peer builds FRequestBody directly, so it must fill FileBytes itself, with 0 for an empty path. Tests should pin down three things: RequestBytes matches the prepared size across retries, a missing file yields 0, and the GCS body file still exists while OnComplete runs and is gone shortly after.